The results benchmarks time standings computation and opening the placings window. They do not time printing the meet's individual rider results. That report is the largest one a large meet produces, and nothing tells us whether writing it to PDF is slow, or how much of its cost comes from our own preparation and layout rather than from Qt's PDF output. We want a benchmark of the full rider-results print path on the large meet. Beside it, we want a baseline that draws the same laid-out text with nothing else, so the overhead can be read directly.

The results benchmark file builds a large meet through resultsMeet() and times BM_ComputeStandings against BM_BareStandingsAggregate, plus BM_OpenPlacingsWindow. The report benchmark file already has a bare baseline, BM_Baseline_ReportBarePdf. It copies every page's PlacedItem rect, text and bold flag. Then it draws them with a QPainter on a QPdfWriter at 1440 dpi, on a Letter page with no margins. I want the same comparison for rider results. Copying that block a second time would let the two baselines drift, so I move it into a shared BarePdf class. BarePdf takes a LaidOutReport once and offers write() and pageCount(). The report benchmark then shrinks to constructing a BarePdf and calling write() inside the loop, wrapped in DoNotOptimize so the output is not dropped.

In the results file, BM_RiderResultsToPdf does the whole path on every iteration. It calls ResultsReports::prepareRiderResults on resultsMeet().state with a default PrintRequest, then runs ReportLayout::layout, then ReportPainter::writePdf into a fresh QBuffer. Its "pages" counter comes from laid.pageCount(). BM_BareRiderResultsPdf does preparation and layout outside the loop and times only bare.write(). I give both MinTime(2.0) because each iteration is a whole multi-page document, so few iterations fit in the default time.

The large-meet fill code in the backup benchmark declares Teams, RidersPerTeam and the other sizing constants in an anonymous namespace. I rename them with a Backup prefix, probably so they do not clash with names in the results benchmark sources once more code is shared or built together. The page counters should match between the two rider benchmarks, which confirms both draw the same document.